The randomized SQLite differential test for joins only generates inner joins, left joins, comma lists and a small cross product. Right and full outer joins are never compared against SQLite, and neither is a right join whose probed side is itself a join. Those paths need the same random coverage, and a nested join on the probed side must resolve qualified column names correctly.

Today makeJoinQuery picks a form from 0 to 5, and the three-table case is simply `form >= 3`. Nothing produces a `right join` or `full join`. I want two new two-table forms: `j1 right join j2` and `j1 full join j2`, both on `j1.k = j2.k`. Both spellings are valid in SQLite and in our engine, so `from` and `fromSqlite` can be the same string. I also want a third new form, `j1 join j2 ... right join j3 on j2.m = j3.m`, where the inner join's rows are the side being probed.

Extending the range to 0..8 breaks the `form >= 3` test, so `three` becomes forms 3 through 5 or form 8. Otherwise forms 6 and 7 would wrongly add j3. The new forms carry their join conditions in ON clauses, so they push nothing into `where`. The header comment should list right and full among the join kinds. I should check that the linked SQLite actually accepts RIGHT and FULL joins, because otherwise the comparison means nothing.

Form 8 is where I expect the real bug. The outer condition names `j2.m`, but j2 sits under a child join. Once that child opens, it is materialised and probably frees its own children, and the qualified name can no longer be found through them. So the outer-join operator (TSQLMemAOJoin) needs to bind its condition before it opens its children, then open both children and materialise. The test should pin that form 8 agrees with SQLite, including the unmatched j3 rows that come back padded with NULLs.